Keys chosen on the options panel's KEYS page do not survive a restart. Settings.ini today keeps only the display mode and the sound levels, so every new start returns to a new game's keys and pad buttons. The player's keyboard and pad choices should be saved in settings.ini and come back at the next start. Each of the ten game keys should have a keyboard entry and a pad entry that people can read and edit by hand. A bad entry should be reported like any other broken line.

Right now `Settings::TakeValue` understands display, music, effects and mute. Any other name goes into `othersKept_` and is written back exactly as it was read. A line like "key.shot = 29" therefore lives on as an unknown setting, but the game never acts on it. The app side already has bindings in `app.state.KeyBindings`, and the KEYS page can change them. Nothing ever gives those bindings to `Settings`, and `Settings` never gives any back. So I need a `keys_` member that starts as `DefaultKeyBindings()`, a `Keys()` getter, and a `SetKeys` that works like `SetSound`: it returns early when nothing changed, otherwise it sets a kept flag and saves. The app's `FollowKeyBindings` can call `SetKeys` whenever the bindings in use change.

For the file format I want a "key." or "pad." prefix followed by the game key's name. Keyboard keys should be written by SDL's scancode name, for example "Z", "Left" or "Keypad Enter". That name describes the key's place, so it does not depend on the keyboard layout, and it is much easier to read than a bare number. Some scancodes have no usable name. For those, `ScancodeText` writes the number, and it uses a name only when `SDL_GetScancodeFromName` maps that name back to the same code. When reading, `ScancodeOf` tries the name first. If that fails it accepts a whole-string integer above zero and below `SDL_NUM_SCANCODES`, and anything else is rejected. Pad buttons reuse the Gamepad code's names through `PadButtonFromName`. That code needs a reverse lookup, `PadButtonName`, so the file uses the same words the gamecontrollerdb parsing already accepts.

The game key in the setting's name is matched against `InfoOf(key).name` after upper-casing the setting's word, so "key.Shot" and "key.shot" both work. When writing, I lower-case the name so the file looks consistent.

Binding lines have their own failure messages: "no game key of that name", "no keyboard key of that name" and "no pad button of that name". They pass through the normal broken-line report, so a bad line is named on stderr and dropped on the next write, like any other bad setting. A good line overwrites only its own slot in `keys_`, so keys the file does not mention keep their defaults. Reading any binding sets `keysKept_`. Once that flag is set, `Text()` writes a key and a pad line for every game key, not just the ones the file had. Until then, a file with no key lines gets none added. This follows how `soundKept_` already works.

Two other things have to change. The existing test that uses "key.shot = 29" as an example of a line from a newer game would now be parsed, so it needs a different unknown name, such as "rumble = strong". The header comment at the top of the written file should also explain the key.NAME and pad.NAME entries and list the game key names.

Tests should pin down several things. The broken cases must give their exact messages: an unknown game key, an unknown key name, a negative number, an out-of-range number, an unknown pad button and an empty pad value. A round trip should bind one key to "A", one to "Keypad Enter", one to the unnamed scancode 300 and a pad button to B. Then a second `Settings` should load the same bindings, and the file should contain those lines along with untouched defaults such as "key.choose = Return". Calling `SetKeys` again with the same bindings must not change the file's write time. Finally, names in mixed case must be read correctly.